Videos with mixed subtitles, such as Chinese and English lines together, can only be read in one language today, so the second language comes out as garbage or not at all. Users should be able to pick a main language and a second one, written like "zh-Hans+en" on the command line. Both scripts should then be read, and English should keep the spaces between its words.

Right now selectLanguage takes one tag. It asks TesseractLanguages::modelForTag for a single installed model, builds one TesseractEngine from it, and sets m_separateLetters from usesSeparateLetters(tag). A tag like "zh-Hans+en" has no matching model, so it fails with the " Error No language" message. Tesseract already accepts joined models like "chi_sim+eng", so the plan is to split the tag on '+' and resolve each part against the installed list. If any part is missing, I return the error with that part's name, so the user sees which language is absent. Models stay de-duplicated and in order, so the first tag leads, and the joined string goes to TesseractEngine::create.

Spacing is the subtle part. A mixed engine whose parts don't all use separate letters would probably drop the spaces between English words. So m_separateLetters becomes true only if every part uses separate letters. When it is false and more than one model is combined, I give the engine a spaced reader built from the first part that does use separate letters. The callers also have to change: setLanguage should keep both tags, a restored task should join its languages back with '+', and the widget needs a second-language combo box. A CLI test should run "zh-Hans+en" and check that the Chinese line and the spaced English lines all appear.